Our tests spell the word two ways. The code under test uses the American spelling, for example `setColor` and the `centercolor` property, but the test helper that reads a pixel's RGB value is `colourAt`. Test comments and at least one test name say "colour" as well. Readers have to remember which spelling goes where, and searching for "color" misses half the uses. The tests should use "color" throughout: the pixel-reading helper, every call to it, test names and comments. No test should change what it checks.

Today the picture, dialog, dialog-painter and drawing-depth tests all read pixels through a helper called `colourAt`, next to `alphaAt`. The comments around those calls talk about "colours". The project's own API says `setColor`, and the XML property is `centercolor`, so the tests are the odd ones out. One test name, `TheCentreColourRaisesAlphaByMaximumAtBothDepths`, carries the British form too, which means filtering test names by "Color" misses it.

I want a spelling rename and nothing more. In the sample-picture test, every `colourAt` call becomes `colorAt` with the same arguments and expected values: PAPER, FELT, `BRASS & 0xFFFFFF`, `WOOD & 0xFFFFFF` and `0x003B2414u`. The comment on `addFrame` changes to "colors". The dialog test, the dialog-painter test and the drawing-depths test get the same treatment, including the `at()` wrapper in the depths fixture. That test name becomes `TheCentreColorRaisesAlphaByMaximumAtBothDepths`.

I'm deliberately limiting this to "colour". Other British spellings such as "centre" also show up: the `CENTRE` constant, "centre anchor", "the centre shows through", and "Centre" in that test name. Changing those too would widen the change and touch a constant's name. Keeping the scope to one word keeps the review mechanical. Adding a `colorAt` alias and leaving `colourAt` in place would avoid touching call sites. But it would leave two names for one thing, which is the problem I'm trying to remove.

The helper itself is defined somewhere outside these test bodies, probably in a shared test-utility header. It has to be renamed there in the same change, or nothing compiles. I still need to grep the whole test tree for any other `colourAt` callers or "colour" comments, and check that nothing outside the tests uses the name.

Renaming a gtest case changes its reported name. Any CI filter or exclusion list that mentions the old name would need a look, though I don't expect one. For verification, no assertion changes meaning, so the existing suite is the check. Every test should compile against `colorAt` and pass with the same expectations as before. That covers the exact pixel values at the frame corners and edges, the `>= 0xF0` / `<= 0x0808` bounds on the blended column, and the 565 red `0x00F80000u` at depth 2. A final grep for "colour" under the tests should come back empty.